The settings tests have grown long and repetitive. Several tests check the same load path separately: empty-file defaults, window-placement defaults, the text-lookup precedence and the built-in font and line tables. Each one spells out field after field with its own EXPECT line. The round-trip test also never saves a changed line record, so line-set persistence is not really exercised. I want a shorter suite that still pins down precedence, defaults, window placement and a full save/load round trip. Failures should compare whole groups of values at once, and the test helpers should be shared rather than duplicated.

Today the settings tests spread one idea across several cases. BareCopyWinsOverProgramCopyWhichWinsOverTheDefault checks the integer path. TextPrefersTheBareCopyUnlessItGivesTheDefault rebuilds the same two files to check ReadSettingText. EmptyFilesGiveTheDocumentedDefaults lists about two dozen default fields one by one. WindowPlacementDefaults only checks width and z. DefaultTables reaches into individual font and line entries. Most of these assertions restate constants. They break whenever a default is tuned, and they say little about behaviour.

I fold the text-precedence checks into the precedence test. The program copy gains Version and GscPath, and the bare copy gains Version=mine, so one test shows the bare copy winning for both ints and text. It also shows the program copy filling in keys the bare copy lacks, and the caller's fallback applying when neither file has the key. From the long defaults list I keep only what carries meaning at the start of that test. KasanariYoke defaulting to 1 is a real behaviour because labels never pile up. UserPath derived from Root(), lineSets equal to DefaultLineSets(), and font 5 being Symbol also stay. The rest, such as Ido2, TimeZone, DlgPosX and the individual table entries, I drop rather than move. The DefaultTables test goes with them. The line table is still compared whole through DefaultLineSets(), and the Symbol face check remains.

For window placement I add a small lambda that turns ReadMainWindowPlacement into a tuple of x, y, width, height and z. The defaults check then becomes the first line of MaximisedWindowKeepsItsNormalRectangle: all zeros with z equal to 1. The maximised save keeps 10, 20, 800, 600 from the file and stores z as 1. The normal save stores 30, 40, 1024, 768 with z 0. This now pins y and height in the second case, which the old test skipped.

EverySavedValueReadsBack gets the same treatment. A fields lambda collects the relevant view and options members, the font bold flag and lineSets into one tuple. I snapshot it after the initial Load as defaults and again after saving as saved. After reloading I require equality with saved and inequality with defaults. The second check catches a test that silently changes nothing. I also change lineSets[2] and call SaveLineSets, because the old version compared lineSets to its own unchanged copy and proved nothing about line persistence. One subtlety: Houi2 and Koudo2 were compared with EXPECT_DOUBLE_EQ. Tuple equality is exact, so this relies on the stored text round-tripping 123.45 and -67.8 exactly, which is probably the case but is worth confirming on the first run.

SavingKeepsForeignSectionsAndComments also goes. Before relying on that, I still need to check that the profile-level tests cover keeping foreign sections and comments through a rewrite. If they do not, that coverage is lost.

Alongside this, the paths tests collapse into one fixture test. It uses a trailing-slash data directory, so the join behaviour is checked implicitly, with the empty-base JoinPath case kept explicit. The view-file tests stop hand-rolling temp directories and ofstream writes and use the shared temp-folder and WriteFile helpers from test_world.h. Each file switches to using namespace persist_test so the helpers and the fs alias are available. The helper header has to provide those pieces, and I have to check it compiles with each test's includes.